The bitmap blits on a DIB surface (DrawRect, DrawKeyed, DrawTranslucent, DrawAlpha) cannot be trusted with extreme arguments. A destination position near the int32 limits can wrap around and land pixels inside the picture. A source rectangle reaching far past the source, where the position has to shift by the same amount, lands in the wrong place. A source whose depth differs from the destination's gets its rows read at the wrong pixel size, past their end. Every such call should either clip cleanly or draw nothing, at every depth, and tests should hold it there.

Each of these blits takes a destination point, a source surface and a source rectangle. It cuts the rectangle to the source's bounds, moves the destination point by however much the left or top edge moved, then clips against the destination. I expect that arithmetic is done in int, so x plus a width, or x minus a negative left edge, overflows once the inputs sit near the limits. A rectangle whose left edge is the int minimum, cut to 0, moves the point by 2^31. That value does not fit in an int, although the final position does. So I will do the clip in 64-bit values and narrow only once the result is known to be inside the destination. Saturating each step would not help here, because the test depends on that large shift coming out exact rather than being capped.

The depth mismatch has a different cause. The inner loops step through source rows using the destination's bytes per pixel, so an 8-bit source drawn onto a 32-bit target is read four times too far along each row. Converting on the fly would be a new feature spread across every loop. Refusing the draw when the bit counts differ is one check at the entry of each blit, and callers that need conversion can still call SetBitCount first.

The first test runs a table of cases over depths 1, 4, 8, 16, 24 and 32, on an 8 by 4 ramp that has a cleared alpha plane. Positions at the int minimum or maximum on either axis, at kMax - 2 on both, and at -8, where the picture lies just off the left edge, must leave the target untouched. A rectangle spanning kMin to kMax placed at kMin, kMin must behave exactly like drawing the whole source at 0, 0. A rectangle spanning kMin to kMax in x only, placed at kMin + 1, 2, must land at 1, 2. A rectangle whose left and right edges are both kMax is empty, so it draws nothing even at position kMax. For each case I build the expected surface with a plain DrawRect of the full bounds and compare all four blits against it, pixel by pixel. Keyed and translucent drawing are expected to leave a 1-bit target at zero, since those loops probably do not handle 1 bit. After the checks I add a partly translucent draw with key 3 and opacity 100. It has no expected values, but it sends the blending loops through the same clip so that a sanitizer can catch any stray access.

The second test draws a 2 by 2 8-bit source onto a 4 by 2 32-bit target through all four blits and expects the first row to stay zero.

I will add limits to the includes for numeric_limits.

The fuzzer should also reach these blits directly, with arbitrary points, rectangles, keys and opacities, between TDIBX surfaces of any depth. That means new cases for DrawRect, DrawKeyed, DrawTranslucent, DrawAlpha and DrawMapped. DrawAlpha in particular should sometimes run with an alpha plane whose size differs from the picture's, because the rules above say nothing about the plane's own bounds. I still need to check that DrawAlpha clips against the plane as well, or refuses to draw.